The preview tests need a video clip and an audio tone. Today they get them by running ffmpeg from the test helper. On a machine without ffmpeg, those files come back empty, and the tests have to check for that and explain why. A failed encode ends the same way. So the preview coverage depends on a system package and on a child process that can hang or fail. The tests should always have a short video and a one-second WAV tone, built in-process from the project's own demo encoders, with no external tool and no "missing" state.

PreviewFiles builds its PNG and PDF with Qt writers, which always works. For the MP4 and WAV it looks for ffmpeg with QStandardPaths::findExecutable. If ffmpeg is found, it runs it through QProcess with lavfi test sources, waits up to 60000 ms, and reads the output back from the temporary folder. A missing ffmpeg or a failed encode leaves an empty QByteArray and a text in m_whyMissing. The root problem is the dependency on an outside binary: test results change with the host, and callers must handle empty media.

The project already has encoders for the demo image in tools/mediaencoders.h. demo::makeAvi and demo::makeWav return demo::Bytes, and I can call them directly. The AVI is a Motion-JPEG clip per the header comment, so the clip changes from MP4 to AVI. I'll ask for 160×120 at 10, matching the old ffmpeg size and rate. The exact meaning of that third argument still needs a check against the encoder's signature. The WAV gets 8000, 1.0 and 440.0, which probably means sample rate, duration and the 440 Hz tone frequency. A small bytesOf helper in the anonymous namespace copies demo::Bytes into a QByteArray through data() and size(). Everything can then be built in the constructor's initialiser list, which makes encode, the QProcess and QStandardPaths includes, and m_whyMissing unnecessary. The members are initialised in declaration order: m_folder, m_avi, m_wav, m_png, m_pdf. I'll write the initialisers in that order to avoid reorder warnings.

The header also needs changes: mp4() becomes avi(), whyMissing() goes away, and the comment should mention the demo encoders. Any test that called mp4() or skipped on whyMissing() must switch to avi() and drop the skip. The preview widget also has to accept the .avi content, which still needs a look. Tests should confirm that avi() and wav() are never empty and that the preview actually plays or shows them without a skip path.